The game dialog does little in a match room. It ignores round information, match status, results, sign-up answers, rewards, team and table lists, and the table's match buttons (remaining tables, rank page, next-match sign-up). The prop bar, buying a prop and gifts between seats do nothing. Leave requests and their answers, table dismissal, being taken off the table and the window's close request are not handled either, and a close that arrives while a dialog is open can be lost. Match and prop play at the table should work fully and close the window cleanly. A watcher should exit with its own code when the watched player leaves.

Today the dialog's public surface is the hand: prompts, timers for the conceal display, last turn, trick clearing, dealing, referee penalty and match continue, and the OnUserMessage hook. Almost every match callback the kernel raises falls through to the frame base. So do the prop and gift callbacks and the leave and dismissal callbacks, and the base versions are mostly empty or generic. I am declaring the overrides here: round info, round played, match status, result, sign-up result, eliminate score, ready, table reset, signup count, reward, wait-continue, teams, tables and user update. OnUserMessage gets cases for the three match buttons, the signup count, the settlement dialog's close and the seat menu's gift. The button handlers stay plain members and the overrides stay virtual.

The continuation after a hand is the delicate part. It can start from the settlement dialog closing, from the continue timer, or from OnChangeTable, which now calls ContinueMatchAfterHand. I don't want the table cleared or the next match step taken twice. ContinueMatchOnce guards the automatic paths so they run the continuation once between them. The explicit call stays separate. A test should close the end dialog and let the timer fire in the same hand, then check that the continuation ran once.

Props and gifts: the catalogue should take only the four gifts. IsGift decides that, and OnPropInfo filters on it. A gift from the seat menu arrives as WM_SEND_GIFT with target and gift id. SendPropUse writes the prop id and target user id to the kernel, and OnGiftEffect plays the chat line, animation and sound for any gift between two table mates. Fireworks need a repeating effect, so there is a timer, TimerFireworks, that ticks every 500 ms, with m_nFireworksTicks counting ticks since the last fireworks gift. Buying runs CBuyPropDlg through a virtual RunBuyPropDlg so tests can answer without a real modal.

Closing and leaving: the base now shows auto-leave and dismissal texts and closes the frame after the kernel. I override OnTableDismissed and OnAutoLeaveTable here so the game side can do its own handling around that, probably deferring to the base for the text. For leave requests, the request dialog and the answer dialog are virtual runners for the same testing reason. The answer dialog returns 1 for agree. The real hazard is a close request arriving while one of these modals, or a box from ShowBox, is up. Closing underneath a running modal could destroy the dialog mid-call. So every modal goes through RunModal, which keeps m_nModalDepth. FrameCloseRequest sets m_bCloseAfterModal when a modal is open. When the outermost modal returns, the flag is taken with std::exchange and WM_CLOSE is posted only if the window is still alive. Nested modals must not trigger early, which is why I use a depth counter and not a bool.

Smaller pieces: OnLookonAllow and OnRewardGained overrides, a TimerMatchClock with its tick handler, and WatchedPlayerLeftExitCode of 2 for a watcher whose player left. Where exactly that code is used still needs checking against the exit path. OnOwnStatusChanged, PostSignupCount and ReadOwnSignalCards support the match and signal flows. The header needs WindowMessageCodes for WM_CLOSE, utility for std::exchange, and forward declarations for CBuyPropDlg, CLE_MatchInfoPrompt and CMatchInfo.

Tests should cover the following. A close request during a nested modal posts exactly one WM_CLOSE after the outer modal ends, and none if the window is gone. A non-gift prop stays out of the catalogue. A gift between table mates produces its chat line. The continuation runs once per hand. The demo's new shows (props, buyprop, gift, leaverequest, leaveanswer, match-panel) give visual checks of the same paths.